Opening a file with more than sixteen channels silently keeps only its first sixteen, so the user loses data without being told. The document should hold more channels, and any file beyond that limit should be refused with a message saying why.

Right now AudioFileDocumentSampleData hard-codes kMaxChannels as 16, and its comment says a file with more channels keeps only its first sixteen. The clipboard carries its own literal 16 as well. Quietly truncating is the real problem, and having the limit written in two places means they can drift apart. I want one limit for the whole document, defined next to the reader in AudioFileReader.h, where openAudioFileSamples can check the file's channel count before decoding. Above that limit it sets the control's refusal text and fails. It does not truncate.

The sample-data class then takes its kMaxChannels from that shared constant, cast to int, and needs the reader header included. The clipboard does the same, and the comments on channelCount and setData say "refused" and "kMaxChannels" in place of the old sixteen. The code that turns the refusal into a user message probably still needs a look. A test should show that a file exactly at the limit opens, and that one channel more is refused with the stated message and no document.